The header's comments are out of date. They still say the handlers "other parts fill in" are empty and live in Form1Commands.cpp. In fact Form1's work is now split across several source files. Readers need the comments to say correctly which file holds which concern.

Right now the header says "Handlers other parts fill in live in Form1Commands.cpp". Above mnuPlayFile_Click and its neighbours it says "Filled in by other parts (Form1Commands.cpp); empty until then". Both are stale. The commands file's own opening comment is also changing: it will describe commands that hand over to another part of the program, with the play-list player doing the work, and it no longer claims to hold tray commands or help. A reader who trusts the header would look for tray or help handlers in the wrong place, or would think the handlers are still stubs.

I'm rewriting the top comment as a short map. Form1.cpp makes the strip, wires its controls, menu and timers, and holds the layout, mouse and timer handlers. Form1Lifecycle.cpp holds load and unload. Form1Port.cpp holds MainWindowPort. Form1Commands.cpp holds the other-window and play-list commands. Form1Tray.cpp, Form1Placement.cpp, Form1Help.cpp and ProgramIcon.cpp each hold one concern. The member-group comment will point to the commands, tray and help files.

These edits are comment-only, so no declarations move and no behaviour changes. Nothing needs a test. I still need to check each file against the map so the map itself doesn't go stale.